A form is laid out once, for the system's screen density. If its window opens on a monitor with a different density, or is dragged onto one, or the monitor's scale setting changes while it is open, the controls, their fonts and the cool bar keep their old size. The result is a layout that looks too small or too large on that screen. The form should follow the density of the monitor it is on, both when it is first shown and whenever that density changes. Moving to another screen and back should give the same layout as before.

When the form is made visible today, SetVisible fits the asked bounds into the work area, shows the window, and stops there. It never asks which monitor density the window actually landed on. The window procedure in CreateHandle handles WM_SIZE, menu popups and similar messages, but not WM_DPICHANGED. The system sends that message when the window crosses to a monitor of another density or the scale setting changes, and nothing currently picks it up. So the layout stays at whatever density it was built for.

For WM_DPICHANGED I read the new density from HIWORD(wp) and pass it to the form's ChangeDensity. I do not reuse ScaleToDensity, because that scales from the design density and also resizes the form itself. ChangeDensity scales from the density the layout has now, which is what makes a round trip come back to the same pixels, within rounding. After that I apply the rectangle the system suggests through lp using SetBounds. That rectangle is what keeps the window under the pointer while it is dragged. Both calls go inside CallGuarded so an exception cannot escape the window procedure, and I return 0 with the message marked handled.

At show time I need the density the window starts on. GetDpiForWindow only exists on Windows 10 and later, so I look it up once with GetProcAddress and report 0 when it is missing. On older systems the window learns of a new density only through WM_DPICHANGED. The startup call then only runs for a density above 0, and ChangeDensity itself ignores a density that is zero or unchanged. At startup the bounds stay as asked and only the contents are rescaled. Combo boxes size their field to the font inside borders that do not grow with density, so their height must be refitted after bounds or font change. Tests should pin down a chain of changes such as 144→192→120→144, checking control widths, fonts, the band indent and anchored distances, with the form's width left alone. They should also check that a repeated density and a density of 0 change nothing.